The code uses "afm", the Greek abbreviation for a tax number, in member names, parameters, functions, an error ending and a header name. It sits beside English names everywhere else, and the comments already say "tax number". Anyone who does not know the abbreviation has to translate it. The tax number should be called by its English name across the retrieval worker, report reading, portal navigation and the simulator, and nothing should behave differently.

Today RetrievalWorker remembers whose login is kept in keptAfm_. It clears that member in start(), and run() copies job.request.credentials.afm into a local. ended() takes the number as an afm parameter, and endKeptLogin takes unlessAfm. The logic is sound. loginKept() is true when no run is going and a number is stored. endKeptLogin returns early if a run is going, if nothing is kept, or if the given number matches the kept one. Otherwise it stops idle_ and posts session_->End(). I only rename, so none of these conditions change.

The rename cannot stay in one file. The credentials field afm has to become taxNumber wherever the request struct is defined. The worker's header changes its declarations, the keptTaxNumber_ member and the defaulted parameter of endKeptLogin. The rename also covers ReadYearReport and its call to NamesAfm, which becomes NamesTaxNumber. The Ending value ReportWithoutAfm becomes ReportWithoutTaxNumber, and the include of registry/AfmCheck.h moves to TaxNumberCheck.h. PortalNavigation's PickClient, ReadYear, ReadYearOnce and EnterClient change too, along with the simulator's Account field, IsAfmText and SimData::Return. Any place that turns Ending values into text or matches them probably needs a look, so that log wording stays the same. The accounts.txt error message still says "AFM", because it describes the file format users write.

Doing it as one complete rename is better than adding aliases, which would leave two names for one idea. The tests should build against the new names and pass unchanged. In particular, a kept login must still survive endKeptLogin when given the same client's number, and must end when given another client's number or none.